User-facing Persian strings in the transfer screens are scattered as inline literals in each view controller. Help messages, validation messages such as "choose an account", and date errors are typed out separately in each place, and they are already starting to drift: the two date-error wordings differ slightly, for example. One helper class also holds both text and field behaviour. Every message should be defined in one place per feature, messages common to several features should be shared, and the displayed wording should stay as it is.

Right now the GetIBAN, PayaCancel, Paya and Transfer controllers build their help text with long inline QStringLiteral blocks. They pull "choose an account" and similar messages from TransfersText, which also provides the showAsWell field helper. ChequeBookRequest holds its own help literal and gets chooseAccount from ChequeTexts. Paya's check() mixes TransfersText calls with raw literals for the empty-date, invalid-date, not-after-today and six-month-limit cases. So the same message, chooseAccount, lives in at least two feature modules, and some wording lives only at its call site.

I'll split TransfersText in two: a support header for showAsWell, and a TransfersTexts header that holds every transfer message, including each help string and the Paya date messages. Messages that really cross features, namely chooseAccount, badAmount and the generic invalid-date text, move to a shell-level SharedTexts. Cheque and transfer screens then share one source instead of each feature copying it. The ten-digit account check in getIBAN keeps the same condition and only changes where its message comes from. Each returned string must stay exactly as it is today, including the slightly different punctuation between the "invalid date" and "not after today" texts. I'd rather not quietly unify those two. A test should compare each accessor with the current literal and check that Paya's check() returns the same message for each failing input, in the same order. Other users of TransfersText and ChequeTexts::chooseAccount probably need updating too.